The block compressor needs to be faster, but every block it writes must stay byte-for-byte the same as the plain coder's. That includes blocks of any length, blocks whose copies or runs end at or near the last byte, and blocks followed by more readable data.

Today the private search FindMatch takes a signed 16-bit table, the source, the block length n and the position x. It works out the hash and the end bound itself on every call. I want to hoist that work out of the inner loop. So FindMatch will take the table index of the first three bytes as hash, and a limit on the match length: kMaxCopy far from the end, less near it. The caller can then code groups of items far from both ends without end tests, and test each item only near the ends, after a run, or when the output catches up with the input. A new m_hashes array holds the hash of every position and is filled before the block is coded. m_table becomes unsigned, and the block length marks an empty entry, since no real earlier position can equal it.

Hashing the last positions reads a few bytes past the block. Callers must therefore leave kSlack readable bytes there. The corpus benchmark has to copy its last block into a buffer of the coder's size. Tests should compare against the plain coder at every size up to a few hundred bytes and near kBlockSize, using data that continues past the block, so that an overrun shows. They should also cover runs that end at or just before the end.